Today the caustic shimmer in the tank is a fixed animated stage on the sand alone. Its strength does not follow the time of day, so it looks the same at midnight as at noon. The rocks get none of it, and the water behind shows no light shafts. The caustics should fall on the lit scenery and stay strong at noon, weaker at dawn and dusk, and faint but present at night. Soft shafts should sway slowly in the backdrop. The tank should feel like sunlit water that changes through the day.

Right now the plugin's Create builds the fog and lighting, and Refresh updates bubble sound, day lighting, shadows and camera drift. The only caustic effect is an animated texture stage baked into the sand's shader, so its strength does not follow the sun. I'll add a caustics object created with the scene's sun direction and an initial strength taken from CDayLight::GetCausticStrength of the current light. It is refreshed each frame with the elapsed time and the current strength. I'll also add a light-shafts object that works on the backdrop. The backdrop isn't lit, and it is probably redrawn into a kept background. So rather than refreshing the shafts every frame, I'll drive them from the caustics' time, and only when the caustics' Refresh reports a change. That way the kept background is redrawn once for both. The elapsed time is read once and shared with the camera drift.

In Destroy, the new objects are torn down before the lighting, in reverse order of creation. The header needs the members and a caustics getter. The tests should pin down a few things. The strength is 1 at noon and NightCaustics at night, with twilight strength in between and no jump bigger than the allowed change within any minute. The shaft offset should sway within its bounds and move at most a texel of 128 per step. It should also stay still for most tenths of a second.